A message box can't say which button Enter should press. Callers asking destructive yes/no questions like "Replace?" want No to be the default so a stray Enter doesn't confirm them. Without a presenter, the answer printed to stderr should also be that default rather than whatever button comes first.

Today `Msg::Message` carries only text, title, icon and button set. `Msg::ask` forwards that to the installed presenter. With no presenter it writes "title: text" to stderr and returns `firstButton(buttons)`. So the implicit default is always the first button of the set. A caller has no way to ask for No on a YesNo question, and a real presenter can't know which button to make the default. I'll add an optional default answer to the message and a trailing `std::optional<Answer>` parameter on `ask`, defaulting to `std::nullopt`. Existing call sites then compile unchanged and keep the old first-button behaviour. I won't change the meaning of `Buttons`, because every current caller depends on it.

The fallback path becomes `defaultButton.value_or(firstButton(buttons))`. The test answerer should do the same when it has no script and no fixed default, so unscripted boxes follow the requested default. The header doc comment needs updating to say "default button". A test should ask a YesNo question with No as the default and check two things: the answer is No, and the single recorded message carries `defaultButton == No`. GUI presenters probably need a look so they honour the new field.